The comments in the serial-port pty test file run longer than they need to and partly repeat what the names already say. They should be shortened or dropped, so that the file reads more quickly and the comments only add what the code does not already show.

The file's header comment takes two lines to list what the tests cover: line settings, writes, received bytes handed to the owner one read at a time, and the far end failing. One line can say the same thing: settings, writes, reads, the far end failing. BatchWindow derives from RecordingWindow, and its comment restates recording and counting that the base class probably already implies. The comment should say only what BatchWindow adds: where event messages fall among the bytes, plus the hand-offs. Unread(const PtyPair&) has a comment describing bytes waiting in the tty's input queue. The function name carries that meaning, so I can drop the comment.

This touches only comments. No code changes, so test behaviour stays the same, and no new test is needed. I'll check that the shortened wording still matches what BatchWindow actually records before I finish.